The daemon supervisor's updates (log lines, bootstrap progress, unexpected exits) reach callers as plain callbacks invoked on background reader threads. Every receiver has to hop to the main thread and guard its own state. The supervisor is becoming a QObject that reports these events as signals delivered in order on its own thread. The end-to-end test that boots a real tor must follow that interface.

The end-to-end test sets the supervisor's onLogLine and onBootstrapProgress function members before calling start. The progress callback writes m_progress from a background thread while QTRY_VERIFY_WITH_TIMEOUT polls it on the test thread, so m_progress is a std::atomic<int>. The supervisor header now drops those function members. It declares logLine, bootstrapProgress and unexpectedTermination signals, and its Core queues each emission to the owner's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The old assignments no longer compile, so the test has to connect to the signals instead.

I connect with the test object as context. Both the test object and m_supervisor live on the test thread, so the slots run there. QTRY_VERIFY_WITH_TIMEOUT spins the event loop while it waits, which lets the queued emissions be delivered during the wait. Because the write and the read now happen on the same thread, m_progress can become a plain int initialised to 0. The atomic and its include can go, and the check compares m_progress directly instead of calling load(). The logging slot keeps its E2E_DEBUG gate. The 90000 ms bootstrap limit and the measured-duration message stay unchanged. The test still pins what matters: progress must reach 100 through the signal path, which also shows that queued delivery works against a real tor.